The test helpers read the result grid through the generic Qt item model. They rebuild the user's row numbering (header as row 0) with their own +1 and -1 arithmetic. Tests should read rows and cells the same way the grid itself numbers and shows them, so the two cannot disagree.

Right now gridRowCount takes the view's model()->rowCount() and adds one for the header. gridCell splits on row 0: that row reads headerData for the column, and any other row reads index(row - 1, column). So the helper holds its own copy of the mapping between Qt's zero-based data rows and the grid's numbering, where the header is row 0. If the grid's model ever changes how it lays out its header or rows, these helpers would quietly keep the old scheme. Tests could then pass against numbers the user never sees.

The model behind StringGrid1 is probably a ResultGrid that already offers RowCount and Cell in grid coordinates. I'll get it with qobject_cast from the view's model and route both helpers through it, so the numbering lives in one place. That also lets me drop the QAbstractItemModel include. A failed cast would dereference null. That is acceptable here, because a grid backed by anything else is a setup error the test should catch loudly. ResultGrid's header must be visible in this file, probably through an existing include, and that still needs checking. Tests should still confirm that row 0 gives the header text and that the row count includes the header.